Two problems affect the Kelvaro dialog. On high-DPI displays its fixed window size comes out wrong, because it is taken from the background bitmap's pixel dimensions. Also, the hide button and the two side pictures have no tooltip, so screen readers announce them with no name. The window should be sized correctly at any scale, and those controls should have spoken names.

Right now OnInitDialog calls setFixedSize with m_bmpBackground.size(). A QPixmap reports that size in device pixels. If the loaded bitmap carries a device pixel ratio above 1, which is probably the case for high-DPI resources, the dialog ends up larger than the background it paints in logical coordinates. Using deviceIndependentSize() and rounding it with toSize() gives the logical size the layout works in. At a ratio of 1 the result is the same as before. I'd rather fix the sizing here than touch the resource loader, because other callers may depend on the pixmap as it is.

For accessibility, m_btnHide, m_picMic and m_picRemote have no tooltip, so assistive tech has nothing to read for them. I'll give them accessible names in CreateControls, next to where the other controls are connected. A test should check the fixed size at a device pixel ratio of 2, and check that each of those widgets returns a non-empty accessibleName.